The main window's configuration ribbon has no way to start the "Proteger servidor" or "Encerrar senha padrão" steps. Operators need both next to Backup and Restaurar. Like those, they must be open only to full-access users, with a refusal message naming the refused action.

Today openBackupWindow and openRestoreWindow each call a file-local mayKeepBackups, which checks session().operatorLevel == 0. On refusal they show one fixed text about backup and restore. Adding two more guarded commands would mean copying that check again, and its message would be wrong for them. I'll route all four through a member, refusedWithoutFullAccess(what). It calls requireFullAccessFor(m_db, what), catches Refusal, shows the message with informar and returns true. The text then names the action, such as "fazer backup". It has to be a member because it needs m_db and this as the dialog parent.

The header gets two command names, BtnProtegerServidor and BtnEncerrarSenhaPadrao. It also gets openProtectServerWindow and openCloseDefaultPasswordWindow, and buildRibbon wires them in right after Backup and Restaurar. Those two slots still need bodies that call the guard. Tests should pin down that a cash-only user gets the refusal for each command and that the ribbon exposes both object names.